With several schedule lists side by side, every list shows its selected row in the same highlight colour under palettes like Fusion's. You cannot tell which list has the focus, so you cannot tell which row Delete or Enter will act on. Only the focused list's selection should look fully selected, and the others should look clearly dimmed.

Right now ScheduleListView only overrides keyPressEvent. Painting is left to QListView, which draws an unfocused view in the palette's Inactive colour group. Some palettes, such as Fusion's, give Inactive Highlight the same colour as Active Highlight. In that case the three lists look alike, and the target of Delete is ambiguous. Setting a palette on each widget would be fragile because the desktop palette can change. So I'll override initViewItemOption and adjust the option's palette per item, and only when the Inactive Highlight equals the Active one. Palettes that already set the two apart stay untouched.

When the override applies, the inactive highlight becomes a 2:3 mix of the active highlight and the inactive Base. HighlightedText becomes the plain Text colour so the text stays readable on the paler fill. The header needs the declaration, and the source needs QStyleOptionViewItem. A test should pin down both cases: with equal highlights the inactive colour changes, and with differing ones it does not.